When the lying S3 test server runs path-style only, it ignores the Host header. A request addressed virtual-host style to a witness (honest) bucket is then filed under the path's first piece and can get lied to. Witness buckets should always be answered truthfully, however the server reads the request, so tests stay trustworthy.

Today `handle` parses the bucket out of a Host header containing ".localhost" only when `m_options.pathStyleOnly` is false. Otherwise the bucket becomes the first path segment, and `chooseLie` is keyed on that `event.bucket`. So with path-style-only on, a client sending a request to a witness bucket by its host name has the bucket name dropped. The lie decision then runs against whatever the path starts with, possibly a lying bucket, and the witness gets a scripted failure.

I'll always pull the host-named bucket out into its own variable. I'll keep `hostBucket` empty under path-style-only so that routing and `event.bucket` behave exactly as before. Then, when choosing a lie, I'll pass the host-named bucket if `m_options.honestBuckets` contains it, and `event.bucket` otherwise. I'm not rewriting `event.bucket` itself, because the recorded event should still show how the server actually read the request. A missing Host header or a non-".localhost" host leaves the named bucket empty. That probably isn't in `honestBuckets`, so behaviour is unchanged there. A test should run path-style-only with a host naming an honest bucket and a path starting with a lying one, and expect a truthful answer.